When the dialog opens to add a new key, its floors come already ticked from whatever the setup carries, so a fresh key can be saved with floors nobody chose. A fresh add should open with no floors ticked. The floors should stay only when replacing a lost key, or when the same ID is offered again after its code was refused.

In `KeyDialog::Open`, add mode clears only `keyCode_`. `floors_`, which probably comes from `setup_.floors`, is left as it is, as the old comment intends. That is right for a replacement, where the lost key's floors should carry over. It is also right after a refused code, where `UnitController` copies `dialog.floors()` back into the setup. But the dialog cannot tell a refused code from a plain new key, so a fresh add inherits floors too. The harness shows this: its add setups carry floors 2 and 24. I give the setup a `codeRefused` flag and clear `floors_` in add mode unless `replacing` or `codeRefused` is set. I could instead have every caller empty `setup.floors` before a fresh add, but deciding in `Open` keeps the rule in one place.

The controller sets `codeRefused = true` in both retry loops, `AddOneKey` and `ReplaceRecord`. The harness's setup initializer needs the extra `false`. The KeyWrite fixture should record the floors as they stand once the dialog is open, not as they were set up. Tests should pin three things. "add last" opens with 2 and 24 cleared, so ticking floor 3 gives just "3". A replacement keeps "2 24". A refused code is offered again with the floors the operator ticked.